Two windows share the 272-byte selection options record: the print window owns the front part, and the quiz selection owns bytes 236 to 271. When one window writes the record before the other ever has, the other's part ends up as zeros. The same happens when that part is cut short. Zeros are not what that window shows when it has no file. The print options come back with nothing ticked, and the quiz part has no direction. Whichever window writes first, the other's part should start as that window shows a missing file.

Today `updateSelectionOptionsFile` reads whatever the file holds, pads it with zeros to `RecordSize`, lets the caller change its bytes and writes the whole image back. So a first save from the quiz side leaves bytes 0 to 235 as zeros, and a first save from the print side leaves the quiz part as zeros. `load` then accepts an all-zero quiz part as a real record. The print test even pins this zero-filling down. The cause is that "absent" and "never written" both turn into zeros with no notion of defaults.

I want to build the image part by part. A part counts as present only if the file holds it in full and not as zeros only. That test works because each window always writes some tick into its part, and the quiz side always stores a direction. A present part is copied over. A missing part gets its window's defaults. The quiz defaults come from `TSelectionOptionsRec().writeInto`. The print defaults are a problem, because the print window sits above this module, and including its header here would invert the layering. So this module keeps a registered writer behind a function-local static, since it is reached during other units' static initialisation. The print settings unit hands in `TPrintSelectionOptions().writeInto` at startup. Without that writer, the print part stays zeros. `load` must also reject a zero quiz part, so that it reports the defaults and returns false.

The header comments on `save`, `load` and the update function need rewording, and so does the file's opening note. The print test should cover a missing file, a per-language file, a short file and an all-zero file, with each window writing first, and expect the full defaults image. The selection test should drop the expectation that a 100-byte 'p' prefix survives. The quiz window test that saved filters after "Ja" may need revisiting.